Uploading a large preset file to the web service needs to respect the HTTP "Expect: 100-continue" handshake. The client should announce the body, wait for the service's "100 Continue", and only then send the multi-megabyte payload. The upload should still succeed with the full file intact, and the returned id should come back. This matters because services may reject or cut off big bodies that arrive unannounced. Separately, the golden-request endpoint test is flaky: it can stop collecting requests before slower operations have sent them all, so it should reliably wait for the expected requests.

Today `requestsOf` clears the service log, runs the operation, and then polls until the client has been quiet for a number of idle iterations. That works for fast requests. But if an operation takes longer to emit its first request, the quiet counter can run out before anything arrives, and the test compares against a shorter log than expected. A large upload that stalls waiting for a 100 Continue makes this gap more likely. So I'm giving `requestsOf` an expected line count. It first calls `pumpUntil` until the log holds at least that many entries, with a 10000 timeout, and then keeps the existing idle check. That check still catches extra, unexpected requests. In `EachOperationSendsItsGoldenRequest` I derive the count from the golden string: zero when it is empty, otherwise the number of lines from `StringArray::fromLines`. The rows themselves don't need to change. A fixed longer sleep would be the alternative, but it only makes flakiness rarer and slows every row.

For the feature, the upload path in the client probably needs to add an Expect header above some size threshold and hold the body back until the interim response arrives. The fake service also needs to record whether a request asked to continue, as an `askedToContinue` field on its log entries, and it has to actually answer 100 Continue. Otherwise the client would hang or fall back. That part of the service and client still needs a look; I'm inferring the shape from what the test uses.

The new test writes a 3 MiB zero-filled file as the preset and sets a reply of id 77 for `/presets/upload_preset/`. It then calls `uploadPreset` and checks the result id. It pins down that exactly one request hit that endpoint, that the request asked to continue, and that it carried one file whose size matches the original. The size check guards against a truncated body after the handshake.